Reading tagged text from a stream is slow: each line is pulled through the stream one byte at a time. Line reading should fetch data in larger blocks but give exactly the same lines, end-of-stream flag and stream position as today, including CR LF handling.

Today the stream source of the tag reader, TStreamSource::ReadLine, calls ReadStreamLine(S, eof, 0) from the calibration text helpers, and that helper reads byte by byte. I'll add a block-reading line reader to the tag reader. It reads up to 1024 bytes at a time and finds the LF with memchr. It keeps everything before the LF, seeks back over whatever follows it, and drops one CR just before the LF. If the stream ends, it sets eof and returns the bytes it has. I'll declare it in the header with that contract and switch TStreamSource to it. Seeking back is simpler than keeping a buffer across calls, which the rest of the tag reader would have to know about.

The edge cases are the block boundaries. A line can run past one block. An LF can fall at the very start of a block, right after a CR that came at the end of the previous block, and the CR must still be dropped. The reader must stay binary-transparent, with NULs kept, and a lone CR inside a line or at the end must be kept. The test should compare the new reader line by line with ReadStreamLine mode 0 on memory streams. For every line it should check the text, the eof flag and the position, using inputs around 1023 and 1024 bytes, and it should also cover empty and trailing-CR cases.